The end-to-end tests never check that the JSON the tool prints on standard output matches the output schema, or how its numbers are written. A broken document can pass unnoticed. Every run that prints a document should be checked against that contract, and a violation should fail the test.

Today Sandbox::run only prepends NIMBREL_TOP_BIN to the arguments and hands off to exec, which slurps io/stdout into r.out. Nothing looks at the document's shape, so schema drift or oddly written numbers get through as long as each test's own assertions pass. I want run itself to do the check, so every existing test gains it without edits. When r.out starts with '{', I run the existing validator script with python3 on io/stdout against the schema. I report problems with ADD_FAILURE rather than throwing, so the test keeps going and the RunResult still reaches the caller.

I spawn the validator with posix_spawn, with stdin from /dev/null and stdout and stderr sent to a report file. That way the findings become the failure message, and if the report comes out empty I fall back to the wait status. Tests that hand-build a document, or need to assert that one is rejected, also need a direct entry point. document_faults writes the text into the sandbox and returns the findings, empty when the document is fine. The build has to define E2E_VALIDATOR and E2E_OUTPUT_SCHEMA, which I probably still need to add. Tests should confirm that a known-bad document yields non-empty faults and a good one yields none.